Dates and numbers shown across the calendar are formatted from a shared, mutable settings object that startup only patches for the short-date pattern. The locale's separators and month names are not settled before windows read them. Settings should be fixed once per run from the system locale, and every formatting call should say which settings it uses.

Today `MonthCalendarClick` calls `rt::formatDateTime` with only a pattern and a date. One call matches the month name against the title letters, and the other builds the short date that `CalcJulianDate` reads back. Both depend on whatever global state the formatter picks up implicitly. At startup, `main` only overwrites `shortDateFormat`, so it is unclear where separators and month names come from. The fix is to build the settings once with `FormatSettings::fromLocale(QLocale::system())`, install them with `rt::setFormatSettings` before any window exists, and have every caller pass `rt::formatSettings()` explicitly. I am not adding a local override in this handler. A single installed value means the "mmmm" match here agrees with the month names that `titleText` puts in the titles.

The same explicit argument has to reach every other caller. That includes `formatDateTime`, `strToDate`, `floatToStr`, `formatFloat` and `fieldText` in the grid, the caption code, the month calendar's accessible name, and the tests. `fromLocale` probably still keeps `texts::PatternShortDate` as the short format, so the month/day/year text handed to `CalcJulianDate` keeps parsing. A test should pin down that clicking on a neighbouring month's day still falls back to today's year, and that the formatted short date round-trips.